The card link has several weak spots. After a reopen, or when another process has talked to the card, a new request can be taken for a repeat of an old one and answered with a stale reply. A peer that never stops sending can stall a call forever. Slow serial lines time out early on long requests. Text results get overwritten when another thread reads text. `getScan` with no flags pointer still talks to the card. Uploads give no progress, ignore faster compressed transfer on cards that offer it, and never confirm that the card stored what was sent. The link should be robust on all of these and still work with first-version cards.

Today `seq_` just keeps counting from wherever the object left it, and a reopen does not touch it. The card remembers its last command and sequence so it can replay a reply to a repeated request. So a fresh process, or this one after reconnecting, can land on exactly the sequence the card last saw and get that old reply back. I want every `connectTcp` and `openSerial` to start the sequence somewhere new. I mix `random_device`, the pid, a per-process open counter and the steady clock, then fold the result to 16 bits. Several weak sources together are enough here, since all I need is for two starts to rarely collide. A value that cannot be predicted is not the goal. Each open also forgets what it knew about the card's abilities, because the next peer may be a different card.

In `transact`, the pre-send drain loops as long as `read` returns data. A peer that keeps streaming keeps it there forever. I cap it at 64 reads and let the sequence check drop anything left over. The reply wait has the same problem. The only deadline check comes from `waitReadable`, and a constant trickle of bytes keeps that returning ready. So I check the deadline explicitly before every read. The deadline itself also starts counting too early: `write` returns once the kernel holds the bytes, but on a serial line the request still has to cross the wire. I add `wireMs(frame.size())` to the budget, on top of the existing doubled wire time for the expected reply.

Two API fixes. First, `getScan(nullptr)` currently does a full card round trip and then throws the flags away. It should refuse up front, returning the negated `NotConnected` or `OutOfRange` under the lock, the same negative convention the function already uses. Second, `getText` returns `text_.c_str()` from a member. Another thread's text read overwrites it under the caller. I could copy it out under the lock, but the C-style return has to stay valid after the call returns. A `thread_local` string gives each thread a buffer that lives until its own next text read.

For uploads I ask the card what it supports with a new `GetFeatures` command and cache the answer in `features_`. A first-version card replies `UnknownCommand`, which I read as "no features", so older cards keep working. A malformed reply is `WrongReply`. With the LZ4 bit set, UploadBegin names the packed encoding, and each chunk packs up to `rawChunkSize(true)` source bytes. That is four times the chunk size, capped at `kMaxPayload - 8`, which relies on a packed chunk growing by no more than its 4-byte length field. The packing helper returns how many source bytes it consumed, so the offset advances by that count rather than a fixed step. With the verified-store bit, the UploadEnd reply must be a 4-byte CRC equal to `crc32(data)`. If it differs, the result is `ChecksumError`, because the card does not actually hold the data.

Progress is an atomic 64-bit pair of done and total, read without the lock so a UI thread can poll while an upload holds `m_`. Every entry point resets it to zero first: `updateBytes`, and `modProgram` and `getProgram` in the other file. That way a failed call never leaves stale numbers behind. `progress` rejects null pointers.

Tests should run against the simulated card with features off and with all features on, and check that both uploads succeed. A `corruptstore` fault must yield `ChecksumError`. A peer that streams endlessly must end in `Timeout` within the deadline. Two opens in a row should differ in their first sequence, and a reopen should not get the previous reply replayed. `getScan(nullptr)` should fail without sending anything. Two threads reading text should each see their own string. Progress should reach the full size after an upload.